The Google contacts tests prove that requests carry the token and that incomplete requests are refused, but nothing checks certificate trust. If the feed server presents a certificate that does not chain to the trusted CA, the contact client should refuse it. It should return no groups and send no feed traffic. A test should pin this down.

The contact tests already run the client against a local feed server whose certificates come from test helpers. Until now they only cover the happy path and incomplete-request refusal. Nothing proves that THTTPSender actually validates the server certificate against its trusted CA list rather than accepting whatever it is shown. I want a regression test that swaps the trust anchor. It makes a second, unrelated CA in a separate sandbox folder with qvtest::makeTestCertificates and installs only that CA's ca.pem through THTTPSender::SetTrustedCaCertificates. The feed server still presents its original certificate, so the handshake should fail.

The test should assert two things. RetriveGroups returns 0 even though the feed holds a Friends group, and feedRequests() stays empty, which shows no request reached the server. The test needs QDir for mkpath. The trusted CA list is probably global state, so the fixture may need to restore it between tests, and that still needs a look.